Some controls in the main window show only a picture or a slider track and have no tooltip. A user hovering over them gets no hint of what they do. The glyph list's settings button is one of these. Each such control should explain itself on hover, using a translatable string.

In GlyphListPane's constructor, CanvasListSetting is a 20 by 20 PictureButton. It gets an object name and its normal and disabled pictures, but nothing tells a user that clicking it sorts and checks the glyph list. The zoom slider and the search magnifier have the same gap in their own files. I want one consistent approach across all of them. I'll set the tooltip right where each control is built, and pass the string through QCoreApplication::translate with the "Glyvora" context so it can be localized. That call needs an explicit QCoreApplication include, which this file does not have yet.

I'll give the button "Sort and check the glyph list". That describes what it does, not what it looks like. A test on MainWindow should find each image-only control by object name, including CanvasListSetting, and check that its tooltip is not empty. It should also find the SearchGlyphMagnifier action and check the same. The test should not compare exact text, so later wording or translation changes don't break it.